When reviewing the SAF-T viewer, there is no way to see how its lists page and tree page actually render after processing a file in the test. An opt-in way to save screenshots of both views from the existing test is wanted, so layout changes can be checked by eye without affecting normal test runs.

The test listasComoAImportacao already drives the viewer through processing a file and checks which grid columns in GridDocumentos are hidden, but it only asserts on state and never captures how the window looks. The point where those assertions pass is the natural place to grab the widget, because the lists are populated and visible there. I gate it on an environment variable, CALVINOR_TEST_OUT, read with qEnvironmentVariable, so ordinary runs and CI do nothing extra and leave no files behind.

When the variable is set, I create a tst_visorxml subdirectory with QDir().mkpath, resize the window to 1000 by 600 so the images are comparable, save listas.png, then switch to the tree page with ToolButtonClick(3) and save arvore.png. Index 3 probably matches the tag given to AccaoArvore in the form, but I still need to check how ToolButtonClick maps its argument. Switching pages may affect the later part of the test, where another file empties the lists, so that part still needs to pass with the variable set. The capture adds no assertions.